Message boxes and dialogs with no explicit owner are attached to any main window that happens to exist, such as the exam or update window, instead of the program's real main form. Ownership should go to the program's own main form, or to a form of the program that is still shown, so boxes appear over the right window.

Today GetOwnerWindow returns the active window, else the active modal widget. Failing both, it returns the first top-level widget that casts to QMainWindow. That last fallback causes the bug. It cannot tell the program's main form from any other QMainWindow that is alive, so an exam window or update window can end up owning a box. I want the program's main form registered explicitly through SetMainForm and held in a QPointer so it clears itself when the form is destroyed. I also want a last-active form that the base forms report, used only while it is still visible, before falling back to the main form. This is better than a class check, which cannot tell one main window from another.

The existing routines test should show three things. An unregistered QMainWindow yields nullptr. A registered one is returned. After it goes out of scope, MainForm() and GetOwnerWindow() are back to nullptr.